The playback test helper that records every frame a tile shows can miss frames when the machine is busy. It only samples the frame now and then, so quick frame changes slip by. The recorded sequence should capture every frame change reliably, whatever the load.

Right now playAndLog starts a 1 ms QTimer probe that reads tile.frame() on each tick and records it when it differs from the last entry. After playing stops it adds the final frame. This only works if the event loop runs the probe between every frame change. Under load, timer ticks get merged or delayed, so two changes can happen between samples and the middle frame is never logged. The test then fails, or passes by luck. Polling faster cannot fix this; it only makes the miss less likely.

So I want TileControl to announce each change itself. I'm adding a frameChanged(int) signal, emitted from setFrame after the early return for an unchanged frame, so only real changes fire it. The helper seeds the vector with the starting frame, connects to the signal before setPlay(true), and disconnects afterwards. That way the lambda cannot outlive the local vector it writes to. The tail fix-up is no longer needed. A test should pin down the exact, gap-free sequence.